COPY of a large file is slow. It moves every byte through user space in fixed chunks, whatever the disk can do. It should use the kernel's file-to-file copy where possible. It should size its work so fast disks go quickly, while slow media still show progress and respond to Space promptly.

Today COPY reads a fixed chunk of `k_chunk` bytes with `read_bytes` and writes it with `write_bytes`, so all data passes through the stdio buffers and a user-space vector. The header has no call that moves bytes between two open binary files directly. I am adding a declaration next to the existing binary access calls. It takes both file numbers, a maximum, and a fallback buffer, and like `read_bytes` it returns 0 at the end. On Linux the implementation can try `copy_file_range`. That is only valid when the input stream has no buffered data of its own, meaning the position is 0 or the kernel path is already in use. If the kernel path fails after it has started, it must raise an error and not silently fall back.

COPY then stops using a fixed chunk. It grows the step while calls are quick and halves it when they are slow, within the bounds it sets. Tests should check that the copied bytes match the source and that `position` advances on both files. They should also check that an empty source gives 0, that fault injection still raises error 3, and that a text-output target is refused.